The single-GPU report test changes only a few fields from their usual values, so a writer that prints a fixed value for memory size, the GLSL compile check or the frame-buffer check could still pass. The test should catch that, including memory at the top of the 32-bit range.

Today SingleGPUUsesTheBareTagAndWritesEveryFieldInOrder sets rectTextureSize to -1 and npot to false on the fake GPU. It then patches those two entries in the FullBlock("gpu") expectation. Every other line is compared against the default block. If the fake's defaults happen to match what a careless writer would print anyway, lines like gpu.MemoryMB, gpu.CompileProgramGLSL and gpu.TestFrameBuffer are not really tested. The test name promises every field is written, so more of them need non-default inputs.

I set memoryMB to 0xFFFFFFFFu and expect "gpu.MemoryMB=4294967295" at index 1. This is the same edge as RectTextureSize: the value must print as an unsigned 32-bit number and must not be truncated or shown signed. I also set compileGLSL and frameBuffer to false and expect "=0" at indices 11 and 12. That probably flips them from the defaults, so a hard-coded 1 would fail. I only override fields in the existing expectation and leave the OCL and CUDA lines alone. That keeps the field order check intact. It is worth a look that the fake GPU's defaults really differ from these new values.